When a settings save cannot write its files, for example because the disk is full or read-only, nothing notices. The print server carries on as if the settings were stored. The failure should be detected and reported to hosts in the status reply, and the values should be stored once writing works again.

Today Settings_save in the current store syncs the three QSettings objects and then only logs settings.status(). A failed write passes unnoticed, and no caller can tell. The settings library keeps the unwritten keys, and later loads see them, so the values in use are still the right ones to store. What is missing is a record of the failure and a way to store those values again. I keep a m_bSaveFailed member and set it from the status of vendor, settings and config after sync. I log the error only when a save goes from success to failure, so the log is not flooded. The older store leaves the writing to the settings objects' release, so it cannot check, and the flag stays meaningful only for the current store.

RetrySave takes StoreLock, returns true at once if nothing failed, and otherwise loads and saves every key again. Reloading first is probably what lets it pick up the kept keys rather than drop them. The status reply sets STATUS_ERR_SETTINGS_NOT_STORED in ErrorBits without touching the printer state, and the protocol header needs that constant. Something still has to call RetrySave. Tests should cover a read-only file setting the flag and the bit, a retry after writing works again clearing both, and a retry with no earlier failure returning true.